The Xfce desktop backend queries xfconf over D-Bus each time the program asks what a monitor shows. That happens on every tick of the wallpaper watcher, so the session bus gets a steady stream of calls even when nothing has changed. A watcher that is idle should not touch the bus at all. It should still notice promptly when the user changes the picture or its placement through Xfce's own tools.

At the moment XfceDesktop holds only the bus connection. Each read goes straight to xfconf through property(), once for last-image and once for image-style under the monitor's workspace0. This is correct, but the watcher polls, so an idle desktop still produces bus traffic on every tick. I want to keep what was read for each connector in a map, shown_, holding an optional DesktopShown so that a "nothing there" answer is cached too. A separate listener, XfconfChanges, subscribes to xfconf's change signals and empties that map when the channel changes. I prefer this to a timeout cache because a timeout still polls the bus and returns stale values inside its window. The signal tells me exactly when my cached data goes bad. I also want a properties(base) helper that fetches everything under a monitor in one call instead of one call per key. It returns nothing when xfconf does not answer, and then I should not cache anything, so the next tick asks again.

Because XfconfChanges is only forward-declared in the header, the destructor has to be defined out of line, and so does the constructor, which now sets up the subscription. One consequence is that reads now lag behind changes, since they wait for the signal to arrive. The round-trip test therefore has to poll with eventually() until the expected picture and placement show up, rather than asserting right away. The test bus helper probably also has to stop the xfconfd it starts when the tests finish.